The dump reader cannot recognise several common embedded and FPGA hex formats: Tektronix extended hex, plain Tektronix hex, TI-TXT (used for MSP430), Verilog memory files ($readmemh, objcopy -O verilog, srec_cat -VMem), and Xilinx COE. People who paste these today get no match or a wrong guess. They should be selectable by name and auto-detected where possible, like Intel HEX and S-records already are.

The kFormats table lists every reader the tool knows, each with a name, a factory taking a ByteTrack, optional checksummed/lastResort flags and a note. Only ihex and srec cover the record-style embedded formats. I am adding entries for tekhex, tektronix, titxt, verilog and coe, with factories declared in the shared header next to makeIntelHexReader. Order matters, since the table is probably tried top to bottom. So I put the Tektronix pair right after srec and mark them checksummed, because both carry per-record checksums. TI-TXT and Verilog go next. COE goes just before the lastResort hex and base64 entries. Its body is loose comma-separated hex that the generic hex reader might otherwise claim, so the more specific formats should win first.

The first-line shape table also gets prefixes: '%' followed only by hex digits for tekhex, '/' for tektronix. The reader implementations still need writing in their own files. Tests should pin down the detection of each new format from a representative sample and checksum rejection for both Tektronix variants. They should also check that a COE file isn't swallowed by plain hex, and that Verilog '@address' lines set the right offsets.